The fuzz harness for the settings-file code reports findings that are not real bugs. The shared test window and its fake UI are torn down at process exit, possibly after the application and Qt's own statics are already gone. The INI check also disagrees with how the file format works: section and key names are case-insensitive, and a bare carriage return ends a line. It writes to arbitrary sections under an invented key, which the tool itself never does. I want the harness to model the tool's real behaviour, so any failure it reports is a true defect.

Two problems here. The first is teardown. `Window()` keeps one `TForm1` and one `FakeUi` in a function-local static `WindowState`, held by `std::unique_ptr`. At exit those destructors run in static-destruction order. By then the application object that `EnsureApplication()` set up, and Qt's own statics, may already be destroyed. Destroying a widget after that can crash or misbehave, and the fuzzer would blame the input it last ran. The window exists only to be reused across inputs. Nothing needs its destructor, so I will hold raw pointers, create them with `new`, and never delete them. The comment needs to say that the leak is deliberate. I considered ordering the teardown, for example destroying the form from an exit hook before the application goes away. It adds code for no benefit, since the process is ending anyway.

The second problem is the INI property check. `SectionsIn` finds candidate section names by splitting the raw bytes on '\n' only. If the file uses bare '\r' line endings, a header after a '\r' stays glued to the previous line, and `startsWith('[')` never sees it. I will turn every '\r' into '\n' before splitting. I believe the parser treats a lone '\r' as a line break, but I should check `IniFile` to confirm. The function then appends the tool's sections and removes duplicates with `removeDuplicates()`, which is case-sensitive. A file with "OPTION" therefore yields both "OPTION" and "Option". Both names address the same section, so `Read` visits it twice under two names. I will dedupe case-insensitively and keep the first spelling seen. I will also add "SN" to the fixed list, because the writes will now target it.

The `Snapshot` key is "section\nkey" in its original case. A write keyed "Option\nfoo" and a later reread that finds the section as "OPTION" produce different hash keys. The snapshot comparison then reports a lost or extra value that is really the same entry. A small `Name` helper will build the key and lowercase it. It only folds A–Z, because I think that is how the file code compares names. Full Unicode case folding could merge names the file keeps apart, so I want to check the comparison routine before relying on this. Both `Read` and the insert after the write must go through `Name`, or the two sides diverge again.

Next is what gets written. Today the section is any name from the list, and the key is either the first existing key (when bit 0x80 of `choice` is set) or "Fuzz key". That exercises writes the tool never makes. Some odd results, such as writing into a section whose header is malformed, are not bugs we care about. I will write as the tool does. `choice % 4` will select one of its own section and key pairs: Ports/COM1, Ver/CEO, Option/Delay time, SN/NO. The bit 0x80 rule still applies, but it picks the first key already present in that section. The value stays `choice * 7919`, and the read-back check stays as it is.

A few edge cases matter. An empty file or empty section still falls back to the tool's own key. Files with more than eight sections are still capped. Mixed '\r\n' endings now produce empty lines, which trimming and the '[' test skip harmlessly.

For tests, I want seeds that pin down each case. One uses an upper-case "[OPTION]" with a "delay TIME" key. One is a CR-only file with several sections. One has an existing key in "SN". The write must read back, every other value must survive the reread unchanged, and the harness must exit cleanly after a run.